The chunk readers for the message table, the three lists and the loader hand back bare ints (0, 7, 8), and every read check asks whether a read "succeeded" by testing for a truthy failure. Results should carry their own type, and the read checks should read as success tests, so a misplaced code or an inverted check is hard to miss.

Today ReadMessageTableChunk, the list readers, ReadStagedText, AllocRecord, ReadChunkBlock, ReadRunSettingsChunk, CheckIntegrityChunk and DispatchChunk all return int. Any integer can pass through, including a stray bool or a byte count, and nothing ties the return to kReadOk, kReadOutOfMemory or kReadDamaged. Each ReadExact call also treats a true result as failure. That convention invites an inverted check. I'll have these functions return the result type from data/uninstall_data.h, and include that header in both reader headers, because DispatchChunk forwards their results directly. Adding comments to the int signatures would be weaker than letting the compiler carry the meaning.

Every ReadExact call site has to flip to test for success. The ReadExact definition itself still needs a look so its return convention matches, because any call I miss would silently invert. Some checks are combined and need care: the cch guard on zero-length texts, the compound condition in CheckIntegrityChunk, and the cleanup in ReadChunkBlock. Tests should pin down three outcomes: a truncated payload gives damaged (8), an intact one gives 0, and a failed allocation gives 7. Records read before a failure should stay counted.